The badge at the foot of the About window opens its web page only when clicked with the mouse. Keyboard users cannot reach it with Tab. A screen reader neither finds it nor knows it is a link, so these users have no way to open the page. The credits field also lacks a spoken name. Tab should move from the credits to the badge, and the badge should show a focus frame there. Return, Enter, Space or a screen reader's press action should open the page just as a click does. A mouse click should still leave the badge unfocused and looking the same.

Today Canvas builds a private CanvasWidget inside this file. The widget only forwards paint and mouse-press events, and the maker lambda sets Qt::NoFocus and autoFillBackground. A canvas therefore can never take focus. Assistive technology sees it as a generic widget with no actions. The badge is a Canvas, so it is unreachable for anyone who does not use a mouse.

I'll give Canvas two settings. AcceptFocus decides whether Tab and Shift+Tab reach it. AccessibleRole decides what it is announced as. Both go behind a new Focusable group in SettingsTaken, so other controls don't take them. I'll move CanvasWidget into its own header so that an accessible interface can reach it. That interface is a QAccessibleWidget subclass installed through a factory. It reports the role and offers a press action, which calls the widget's Press. Here I only map AccessibleRole to QAccessible's role, with Link mapping to Link and Default to Client, and pass it and AcceptFocus to the widget's constructor. I'll also add an onPress callback. I considered a separate keyboard signal, but onPress simply raises MouseDown at the widget's centre. That way AboutWindow's existing click handler opens the page with no change, as the Canvas header comment will say. The destructor must clear onPress along with the other callbacks, so a press that arrives after the Canvas is gone does nothing.

The widget side, which I still need to write, has to follow a few rules. Focus comes only from Tab, so a click gives none. The focus frame is drawn only while focused. Plain Return, keypad Enter and Space press it, but modified keys and other letters do not. The press action appears only when the canvas is pressable and enabled. Tests should pin down these points:
- The focus order is credits then badge, and only the badge when credits are hidden.
- The badge has the Link role and a press action.
- Each key and the press action open the page once, and Ctrl+Return and A do not.
- Backtab returns to the credits.
- A click opens the page but leaves the badge unfocused and its image unchanged.